The year/month/day judgement dialog, the 天運 avoidance dialog and the hexagram dialog each repeat the same handling. That handling shows the last pillars on opening, runs the judgement on 実行, withdraws the output and closes on cancel, and opens help on F1. I want that shared behaviour defined once, so the three cannot drift apart when one is fixed or changed.

Today StemBranchDialog derives straight from platform::DialogHandler. So do AvoidanceDialog and HexagramDialog. Each holds its own ConsultationState reference. Each has an init that calls showPillarFields, and an identical help that calls platform::openHelp. Each has a command that sends kIdOk to judge, and on kIdCancel zeroes state_.outputReady and ends the dialog with kIdCancel. Only judge really differs. HexagramDialog adds its three radio buttons inside a switch. I'll put a small base class beside tellDataError, with judge pure virtual and a hook for any other command id. I'd rather do that than a free helper that each command calls, since all three would still have to repeat the cancel branch.

For this file, StemBranchDialog inherits the constructor, marks judge as override, and drops its own state_ member. Its judge body stays the same. HexagramDialog must still call the base init before choosing kNoChoiceButton. Its yin, yang and no-choice buttons move into the other-command hook. A test should pin down three things in each dialog: cancel clears outputReady and ends with kIdCancel, OK judges, and an unknown id does nothing.